Several places each have their own rules for how a journal day is written and read: the store's date field, the read command, the server push and the Access import. They can drift apart on which days count as valid. Every component should accept, reject and format a YYYY-MM-DD day the same way.

Today TDateTimeField::setAsDateTime rejects a QDate that is invalid or falls outside years 1 to 9999. It then formats the day itself with asprintf as %04d-%02d-%02d. asDateTime reads the day back with QDate::fromString and the "yyyy-MM-dd" pattern. That reading is Qt's own, and it may differ from what other code accepts, such as the push's storableDay or the report's parseDay. The other code is moving to a shared Day in common/day.h, so this field should use it too.

I'll build the stored value with Day::from(day) and throw the same EConvertError when that yields nothing. The text then comes from stored->text(), and reading goes through parseDay. That way the field and the push check agree on one calendar. A test should pin the edge cases: year 1 and year 9999 store and read back; year 0, 10000 and an invalid QDate throw. It should also check that text with a bad shape, such as a one-digit month or a trailing time, reads back as an invalid QDate.